The launch bench's setup makes a scratch folder for each run, holding the program's log and a fake URL handler for the page opened on exit. That folder has to be removed on teardown or on an interruption, and it can be left behind. The setup should leave nothing on disk, quit the page-opening the same way, and report clearly when no log can be made.

Today LaunchSetup is a class that owns a directory. It writes a URL handler that opens nothing into that directory, keeps a log path beside it, and removes the whole directory in its destructor or when the run is interrupted. Because of that ownership it needs a destructor and deleted copy operations, and it depends on std::filesystem. Any run that dies before cleanup leaves a folder behind. Since BROWSER=true is honoured by both Qt and xdg-open, I don't need a handler script at all. The log can be an unnamed file, which disappears once the bench exits.

So I'll turn LaunchSetup into a plain struct. The dir/log paths become an int log descriptor, the destructor and copy deletions go, and the filesystem include is no longer needed. The environment still drops the caller's desktop and now adds BROWSER=true in place of the handler. The constructor can't report failure by itself, so a negative log value means no file could be made, and main checks it and prints strerror(errno) under "no log in /tmp". The code that starts the program and reads its log probably still uses paths and needs a look so that it works through the descriptor instead. A test should pin down that no leftovers appear in /tmp after a run and that an unwritable /tmp produces that error.